Pages in the viewer always show their own BGCOLOR or BACKGROUND, so reading on a dark or uniform background is impossible. Users want one chosen background colour applied to every page, in every panel, in print preview and printing, which switches back to each page's own background when turned off.

Today an HtmlPanel shows whatever the loaded TSimpleHtml carries. The page's BGCOLOR or BACKGROUND probably ends up as the root frame's background brush, and the panel's own Base palette colour shows through elsewhere. Nothing lets the user replace both. I want one process-wide setting, a flag plus a colour, that every panel, the preview and printing read. SetPageBackgroundColor stores the pair and walks QApplication::allWidgets() so every open panel repaints. PageBackground() returns an optional colour so print code can ask for it simply. I am keeping this in the viewer namespace rather than on the main form because the print path would otherwise need a form pointer.

Each panel's ApplyPageBackground sets the palette's Base to the chosen colour, or back to the application default. For the document, clearing the root frame's background would lose the page's own brush. So I stash that brush in a document property the first time the override applies and restore it when the override goes off. The property also keeps repeated calls from stacking. SetDocument has to call ApplyPageBackground, because a freshly loaded page arrives with its own background. I still need to check how print preview and printing pick up PageBackground(). Tests should check that toggling the override on then off restores the original root brush, that a page loaded while the override is on is cleared too, and that the palette returns to the default Base colour.